Deleting a font that is still selected into the paint context wipes its metrics on the spot. Painters that select that font back after the toolkit has swapped in its own font then draw with an empty font. A selected font should stay usable until the paint finishes, as it does on the real device.

Today PlatformDeleteFont resets Fonts[font] to a default CreatedFont whenever the handle is in range, above 0 and at most MaxFonts. It ignores whether Device.Paint.Font still refers to that handle. The device keeps a selected font alive, and some painters rely on that: they delete their font and then select it back once the toolkit has replaced the font in the context. In this emulation the entry is already zeroed by then, so Height, StrikeOffset and BaselineDrop all read back as zero. A refcount or a deferred-delete queue would be more machinery than this needs. A per-font DeletePending flag set only when the deleted handle is Device.Paint.Font is enough.

ReleaseDeletedFonts then clears every flagged entry. Whatever ends a paint still has to call it, and I need to check that every end-of-paint path does so. Otherwise pending entries never get released.

Tests should pin down three things. Deleting the selected font keeps its metrics for the rest of the paint. Deleting an unselected font clears it at once. After the paint ends, the pending font is reset.